The result filter misses files whose names are percent-encoded in a legacy encoding. On an older Japanese page, "写真" should find ".../%8E%CA%90%5E2.jpg" (Shift_JIS) or its EUC-JP form. Today only UTF-8 decoding is tried, so these addresses are unreachable by their readable name, even though they will be saved under it.

Today matches and matchesFolded find the filter text in the address as it stands, lower-cased, or after percent-decoding as UTF-8 via QUrl::fromPercentEncoding. Bytes like 8E CA 90 5E are not valid UTF-8, so the decoded form is garbage and "写真" never matches. The record already carries the page's Charset, and LocalFileNames::legacyName produces the name as it will be saved, so I reuse that instead of writing a second decoder here. That keeps the filter and the saved name in agreement, including its name rules and the fallback when the page's charset is unknown or windows-1252.

I decode the bytes with QByteArray::fromPercentEncoding once. I try UTF-8 first and try the legacy name only when the bytes are not valid UTF-8, so existing matches do not change. matches gains a charset parameter that defaults to empty, which keeps current callers compiling, and matching passes record.Charset. A test should add Shift_JIS and EUC-JP records that "写真" finds. It should also add a legacy query address with no file name, which must not appear among the matches. It should check that matches agrees with matching for each record, given that record's charset.